When an edit deletes lines that carry bookmarks or other gutter marks, those marks collapse onto a single surviving line. Undo brings the text back, but the marks stay where they collapsed, and redo doesn't restore them either. Users lose their bookmark positions just by editing and then undoing. Undo and redo should put every mark back on the line it had before and after the edit, through repeated undo/redo. A mark that the user has removed in the meantime, such as a cleared bookmark, must stay removed and not come back on undo.

Today ReplaceLines records an undo op holding only the first line, the count to remove and a snapshot of the old lines. AfterReplace then shifts marks with LinesInserted or LinesDeleted. LinesDeleted moves every mark on the deleted range to firstLine, so the original lines are gone. When ApplyGroup later reinserts the lines, LinesInserted only shifts marks below the insertion point, and the marks that collapsed stay put. Marks on lines that merely shift come back correctly, because inserting undoes deleting. The lost positions are the only problem.

My plan is to have each undo op carry the positions of the marks that sat on the lines it puts back. AfterReplace gets an out-parameter, and when removed exceeds added it captures the marks from first+same+1 to first+removed before collapsing them. ApplyGroup passes the inverse op's list, so that undo records what redo needs. After replacing, it restores the op's saved places. Storing mark pointers would dangle once a mark is deleted, so each mark gets a never-reused 64-bit Id. Restore looks marks up by Id and silently skips any that are gone. Ids must not be reused, or a new mark could get an old mark's place. I also make TEditMark non-copyable so that two marks can't share an Id. Merged ecChar ops get no marks list, which is fine because they replace one line with one.

The test should try a range of edits: deleting a multi-line selection, replacing a selection by typing, ecDeleteLine, a backspace that joins lines, a delete at a line end, and inserting newlines. It sets two bookmarks plus plain marks on nearby lines, and checks every mark's line after undo, redo, and undo again. A separate case deletes a line, clears its bookmark, undoes, and expects the bookmark to stay absent.